The X11 editor end-to-end test, which opens the editor under the pointer, drags a rectangle and copies it, has grown untidy. It pulls in headers it does not appear to use, its includes are out of alphabetical order, and it keeps locals and assertions that add lines without sharpening what it checks. The goal is a shorter test that reads at a glance and asserts only what it exists to prove: the window is centred on the monitor under the pointer and the drag lands where expected. The suite's other test files are getting the same tidy-up.

Right now the test includes QApplication, QEventLoop and <string>. As far as I can tell none of them is used: it builds windows through EditorWindowController, waits with QTest::qWaitFor and x.waitUntil, and reads the clipboard through QGuiApplication. I'll drop those three and let the compiler confirm. The remaining includes, QClipboard, QCursor, QGuiApplication, QMimeData, QProcess, QTest and QTimer, get sorted alphabetically so future additions slot in cleanly. The EditorWindowController constructor call spans two lines, and I'll put it on one, as the window tests now do with their wide helpers.

The placement check keeps a `client` local that is used exactly once, in the vertical tolerance, which is outer.height minus the client height plus 2. I'll call x.clientGeometry(id) inline at that point and fold the two comment lines into one. The meaning stays the same: the outer frame's midX is within 2 of the frame centre, and its midY is off by at most the decoration's height plus 2. The comparisons themselves are unchanged: EXPECT_NEAR with 2 for x, and EXPECT_LE on the absolute difference for y.

After the drag, the test copies the whole Annotation only to check its kind and its normalized left and right edges. The tool is set to EditorTool::rectangle just before, so the kind assertion mostly restates the setup. Whether a rectangle tool really produces a rectangle belongs in the offscreen canvas tests, and I should check that one of them still asserts the created kind after their own consolidation. In this X11 test, what matters is that real xdotool pointer events, translated through screen() and xdotoolPoint, land at canvas coordinates 100 and 300 within 1. So I'll keep a QRectF from normalizedRect() and assert only those two edges. That drops the Annotation-typed local and one assertion.

Nothing outside this file depends on these edits. The test should still pin down three things: the window gets managed, it is centred on the right monitor within the title-bar tolerance, and exactly one annotation appears whose horizontal extent matches the drag. After that, ctrl+c should close the editor once. The toasts and clipboard checks further down stay as they are. I'll build it and run it under the X11 harness to confirm the reordered includes still compile and the assertions still hold.